Tiling runs on a single thread and is slow on large inputs. It should spread the work over several threads. Other kinds of input that the tiler is gaining also need to open vector sources and pick a layer exactly as the OGR layer reader does, and to turn features into WGS84 GEOS geometries the same way, rather than each carrying its own copy of that logic.

Today the OGR layer reader keeps all of this private. It opens the dataset, finds the layer and converts each OGR feature through a private `convert`. For that it holds its own `OGRSpatialReference` for WGS84 and an `OGRCoordinateTransformation` into it. `SourceError` is declared in this header too. The Tiler is moving to a pool with a cutter per thread, and it is picking up routed inputs and OSM tag columns. Those need the same open, layer lookup and projection steps. Copying the code would let the copies drift, so I am pulling the steps out.

I move reprojection into a shared projection object that the reader holds through a `std::unique_ptr`. `SourceError` probably moves to a common header so every reader throws the same type. Opening a dataset and finding a layer become public static helpers. With an empty name the lookup returns the first layer, and a missing source or layer throws `SourceError`. That keeps the old behaviour for callers that give no layer. Features will be cloned when they are handed across threads, so the clone must own its OGR feature and its GEOS geometry. Tests should pin down a few things: that a bad path and an unknown layer name both throw, that an empty name picks the first layer, and that reprojected coordinates match what the reader produced before.